When an e-invoice XML for a purchase is an adjusting invoice, the reader takes no notice of the TCDChinh marker. This marker can appear on the whole invoice or on single lines. It uses 1 for an increase and 2 for a decrease. Some providers instead mark a decrease only with negative quantities, amounts or payable. The import therefore has no way to tell whether an adjustment lowers or raises what was bought. A decrease has to be recorded with positive figures, and an invoice whose lines say both directions has to be detectable so the import can refuse it.

Today the reader fills the invoice header from tags such as TCHDon and KHMSHDCLQuan, which describe the related invoice. It fills each line from tags like TThue and STCKhau. TCDChinh is never read, so the direction of an adjustment is lost. I will read TCDChinh in both places, converted to an int the same way TCHDon is. On the header it goes into inv.adjust, and on a line it goes into line->adjust.

From those values I derive a single answer with decrease(). The invoice counts as going down when the header says 2 or payable is negative. Each line then adds to the picture, with Note lines skipped. A line counts as down when it is marked 2, or when it is not a Discount line and has a negative amount or quantity. Discount lines are left out of the sign test because they may probably be written negative on an ordinary invoice. A line marked 1 counts as up. If both directions appear, the result is -1 so the caller can refuse the invoice. Otherwise it is 1 for a decrease and 0 for an increase. I chose this over a simple sign check on payable because a provider may mark a decrease with TCDChinh 2 and still write positive figures.

positive() returns a copy of the invoice with every figure made positive: qty, price, amount, ownDiscount, the optional vat on lines and rate totals, rate net, beforeVat, vat, discount and payable. The import can then apply a decrease as a return using ordinary positive values. The header gains the two new adjust fields and both functions. The importer still needs a look so that it uses them. Tests should cover header-only marking, negative-only figures, a negative Discount line on a normal invoice, mixed 1/2 lines giving -1, and positive() turning every figure positive.